Window tests set up the program's plug-ins with a private helper that copies them from the build into the test's program directory. Other new tests also need the built plug-ins installed, and should share one routine instead of each carrying its own copy.

Right now this test file holds an `installPlugins` function in its anonymous namespace. It reads `GROOVEMANGLER_PROGDIR` and copies the three filters and the Pulsetrak detector into the `PROGDIR:` locations that `TestDirectories` resolves, creating parent directories as it goes. `WindowRig` calls it before `Application` is created, so the racks find the plug-ins when they scan. Tests elsewhere need that same setup, probably the ones exercising plug-in event names. Copying the function into each of them would leave several lists of plug-ins to keep in step.

So I'm moving the body unchanged into the shared testing support as `testing::installBuiltPlugins`. It takes a `Directories` rather than the `TestDirectories` wrapper, so a caller can pass any resolver. `WindowRig` then passes `dirs.directories()`. Member order still matters: `dirs` has to be constructed before `pluginsInstalled`, and it is declared first. The qFatal check on failure stays. The support file now needs `QFileInfo` and `core/Directories.h`. The window tests keep passing if the plug-ins load, so they act as the test here.